The offline renderer (chordwell-render) accepts only WAV input and writes only WAV output. Users have material in FLAC, AIFF, Ogg Vorbis or Opus, MP3 and similar formats, and today they must convert it to WAV before rendering. They also have to compress the result afterwards if they want FLAC. The renderer should read any format libsndfile handles. It should write FLAC when the output name ends in .flac or when `--type flac` is given, and WAV otherwise. Channel checks, the sample-rate limits and the other error messages should keep working as they do now.

Right now `Render` holds a `WavReader&`. In `run()` it reads `getFormat()` to get the sample rate and channel count, and compares `options.channel` against `format.numChannels`. `renderFile` builds a `WavReader` directly, and the output goes through a concrete `WavWriter`. So the render path is tied to WAV both ways, even though all it really needs is a rate, a channel count, a frame count, mono reads, and a writer with begin, write and finish.

I don't want to scatter format branches through `Render`. Instead I'll put it behind two small interfaces. `AudioFileReader` exposes `getError`, `getNumChannels`, `getSampleRate`, `getNumFrames` and `readMono`. `AudioFileWriter` exposes `begin`, `write`, `finish` and `isInteger`. `WavReader` and `WavWriter` become implementations of these, and other formats plug in beside them. The renderer asks `openAudioFile (in)` for a reader and `makeAudioFileWriter (target, options.fileType, …)` for a writer. Both probably hand back owning pointers, so I keep each one in a const local and bind a reference to it. That way the rest of `run()` and `renderFile` reads the same as before. The channel message now uses `numChannels` from the reader but keeps its wording. The check that the output is not the input stays as it is.

FLAC has to finish its header last, so the writer needs to seek back into the output. `OutputTarget` gains `seek`, `tell` and `length`. A seek fails on a pipe or terminal, so the FLAC writer must handle that case rather than assume seeking works. `RenderOptions` gains a `fileType`, which is picked from `--type` or else from the output's extension. The usage text should also say that FLAC holds only 16 or 24 bits. The rate limits move into the reader base, and `WavReader` now builds its rate error through a shared helper, so every format refuses out-of-range rates with the same words.

Tests should cover these points. A multichannel FLAC or AIFF input should render like its WAV equivalent. `--channel` past the end should still produce the existing message. A name ending in .flac should give FLAC output unless `--type wav` overrides it. Asking for FLAC with `32f` should be refused. FLAC sent to standard output should still write, or fail with a clear one-line error. WAV output should stay byte-identical to what it is now.